The variable editor opens on its tabs but the points cannot be edited there. On the fuzzifier tab and the fuzzy-set tab, a user cannot pick a basic or extended point, nudge or type its coordinates, apply the change, or add, delete and restore extended points. Picking a shape in a shape list only toggles a tick, so a box can end up with no tick or several, and the stored shape never changes. The shape lists can also crop names or scroll. The observations box has no length limit. These tabs should work as real editors.

Today the class builds its window in one call, Construir, and each kind calls it from its own constructor. The shape items are made user-checkable, so Qt flips a box by itself whenever it is clicked. MarcarUnico tries to keep a single tick afterwards. CargarDifusor in the entry kind loops over the items and sets each check state by comparing text. The point groups are built, and the fuzzy-set tab has buttons such as BotAñadirPECD, but nothing in the class header drives them: there are no handlers for the arrows, the X and Y boxes, Aplicar, or the extended-point buttons. The editor can show data but cannot change it.

Both tabs carry the same kind of point group. I don't want two copies of every handler, so I'll key the handlers by an object index: 0 for the fuzzifier and 1 for the fuzzy set. I'll add shared members for loading, clearing and selecting points, for the arrows, for validating X and Y, for applying, and for adding, deleting and undoing extended points. A Grupo lookup returns the group of an object, or nullptr when the kind has none; the output kind has no fuzzifier. Many fuzzy-set slots become one-line forwards to the shared members with object 1. The entry kind sets grupoDifusor in InicializarSegunda and connects its own list. moc does not accept ñ in slot names, so BotAñadirPECD_Click and BotAñadirConjDif_Click stay plain public members and get connected with lambdas.

A click on a shape should be one decision, not a Qt toggle followed by a fix-up. So the items stop being user-checkable and the tick is only painted. MarcarForma ticks and selects one shape and unticks the others. CambiarForma handles a pick. If the user picks the same shape, it just keeps its tick. If the user picks a different shape, I ask for confirmation; on yes, the set gets that shape's default points, and on no, the ticks return to the stored shape. ListaFormas maps a kind to its list. AjustarListaFormas sizes a list so every name shows in full and no item needs scrolling.

A selected point can go stale. The user picks a point and then changes the set, the shape or the tab. Before acting on a point, I'll compare it with a Firma recorded when it was picked, and SeleccionVigente will answer whether the point still belongs to that tab's object. RecargarObjeto reloads the right tab after an edit. The label check on lost focus can open dialogs, and those dialogs take the focus again, so an enEtiqueta flag stops the procedure from re-entering itself. I'll also add an eventFilter; it will probably watch the coordinate boxes or the label for focus and key events. IndicePestanaActual gives the tab index next to its key.

Construir no longer fits the name, since the call now also sets up the lists. I'll rename it InicializarControles and update both kinds' constructors. The source file also needs its default-shape and input headers. The observations box gets a 150-character cap, enforced on textChanged, with the cursor kept at the end.

Tests should open an entry editor on the set tab and check that the basic-point list reads "A->(1:0)", "B->(2:1)", "C->(3:1)", "D->(4:0)" for a trapezoid. They should check that adding an extended point is disabled for a plain shape. Then they should pick C, move it with the arrows or by typing, and apply it, checking the stored set afterwards. Other tests should cover a shape pick that is confirmed, one that is declined, and a pick of the same shape, plus the fuzzifier's extended points and the cap on the observations box.